The struct that carries the updater's endpoints, public key, current version, target executable and transfer bounds is named as if it were user-facing settings. It is really the setup an updater is built from. The header that declares it should be named the same way. The type and header should be renamed so the name says what the thing is, with no change in behaviour or error text.

Today `UpdaterSettings` is declared in "updater/updater_settings.hpp". Its comment already calls it "what the updater is set up from": configuration values, the executable it replaces, and limits. `make_updater`, one of the two `run_update_check` overloads, and `install_update_with` take it by value or const reference. The word "settings" suggests a stored, user-editable preferences object, which this is not. So I am renaming the type to `UpdaterSetup` and the header to "updater/updater_setup.hpp", and moving the implementation file along with it. I am keeping the function name `updater_settings_for` and the parameter names `settings` to limit churn. Renaming those too would touch every call site and the public command path for little gain.

This is purely mechanical. Every include of the old header has to follow: the updater header itself, the install-commands header, the command registration, and the implementation files. Every spelled-out use of the type also has to follow, including the test fixtures, `settings_for`, and the test suite name `UpdaterSettingsHooks`. I still need to grep for any other includes or forward declarations. The existing tests should pass unchanged in substance: the setup-fault error texts such as "Updater does not have any endpoints set." and the install rejections stay exactly as they are.